When a check fails inside a modal answer in our GUI tests, or a modal window opens that no test expects, the code under test keeps waiting on the open modal and the test run hangs. Failures like this should end the test promptly with a clear message.

Today whenModalShows polls for the next modal window and passes it to the answer callback. If a QVERIFY inside that callback fails, the callback just returns and the dialog stays open. The exec() that opened it never returns, so the test blocks until an outside timeout kills the run. A modal that shows up with no answer registered blocks the same way. I want two safety nets. First, once QTest::currentTestFailed() is true, a shared app-wide timer rejects every visible modal top-level. QDialogs get reject() and other widgets get close(). Whenever someone asks for modal handling, the timer is started once. Second, a per-test RAII watchdog runs a single-shot timer with a default of 15000 ms. If it fires while an activeModalWidget exists, it fails the test with a message and rejects the modals.

I use an object instead of a free function so the timer lives exactly as long as the test. Its destructor deletes the timer, and copying is disabled so two instances cannot own it. The header needs a QTimer forward declaration and comments that describe both behaviours. Tests that open modals, such as clearScores and returnStartsTheCheck, should each declare one watchdog. A test of this should show that a failing check inside an answer ends the test rather than hanging it.